A value today carries a full decoded copy of its primitive: it holds a separate cast value alongside a shared host reference, and a string is stored twice. The value should keep just one host reference, with its debug form still naming the kind and reading string text from the host object. The debug output and the hashing should stay the same.

Right now PyValue keeps obj_ as a shared host reference and primitave_ as a CastValue. CastValue has its own debug() that switches on Kind and prints Int, Float, Str or Unknown. For Str it prints the copied std::string. Once PyValue stops holding a CastValue and owns a single host reference reached through obj(), CastValue::debug goes away. Its switch moves onto PyValue as primitave_debug and switches on ValueKind instead. For the Str case I take the text from the host with host::str_text(obj()), since there is no copy left to read. Int and Float probably still use as_int and as_float, which I assume PyValue exposes directly; that still needs checking. PyValue::debug now prints the raw pointer from obj() rather than obj_.get().

The tests no longer get Py(0x0), because every value now holds a real host object. They build the expected address from v.obj(), or swap any address for a placeholder with a regex. Tests should check the Int, Float, Str and Unknown forms and the hash rendering of a negative int. They should also check that clone() gives a second reference and a move leaves the source null.